On a 1024x768 screen, some texts are still cut off even though no grid needs its horizontal scroll bar. On the events page, longer event types in the category column are truncated, especially on the current row, which is drawn in bold. The difference dialog can also be too wide for such a screen, and its page captions are clipped. I want every event type and every page caption readable in full, and the whole difference dialog to fit a 1024-pixel-wide screen. Operators on small screens otherwise cannot tell which event or page they are looking at.

The existing test shows each page of models 1, 3 and 7, with each sub-tab, in the window left by a 1024x768 screen. For every visible grid it asserts that `hiddenWidth` is zero. That only proves the columns add up to no more than the viewport. A single column can still be too narrow for its text, and the view then elides it. The test cannot see that, which is why truncated event types slip through. The same check also includes a leftover block that saves window grabs to a temporary folder when `QOR_SHOTS` is set. That was a debugging aid and should not stay in the test, so I am dropping it.

For the events page I want a test that measures the texts themselves. I fill `CDSet_Log` with one row per event category, taking each string from `eventCategoryText` for categories 0 through 5. That way the test follows the real wording rather than a copy of it, and I will probably need to make sure that function is reachable from the test. I show the form, resize it to `kRoom` only after showing, because the window keeps itself inside the test's smaller screen, and switch to `TForm6::PageEvents`. On `DBGrid1` I keep the whole-width check. I then look up `_Categoria1` through `columnOf` and require each type's advance, plus a small margin, to fit the column width. I measure with a bold copy of the grid font, since the current row is drawn bold; that is the widest case a user sees. The grid's sizing of that column has to change so these texts fit, while `hiddenWidth` stays at zero.

Widening the whole grid is not the answer, because the earlier test forbids horizontal scrolling. The room has to come from how the category column is sized against the others. That is why I word the file's header comment more carefully: the scroll-bar rule is about grids that could otherwise grow, while the event types and the dialog captions are checked text by text.

For the difference dialog I build a realistic worst case without a database. I walk `fieldCatalogue()` and keep one `Difference` per distinct `place()`, plus one for a field that no page shows, marked under a placeholder place of "-". For each I resolve table and field indices against `schemaTables()` and fill the row, panel and file values so that every page caption appears as a top-level item.

The assertions are these. The dialog's width is at most 1000, which leaves space for its frame on a 1024 screen. Once shown, the header length is no more than the tree viewport, so no column hides behind a scroll bar. Each top-level caption in the page column, measured bold and with the tree indentation added, fits that column's width. To write this, the dialog probably has to expose its tree and name its page column, and its own column and window sizing has to change to meet the limits.

An edge case is the off-page field. The first condition skips repeated places only for on-page fields. The second condition skips an off-page field only once `places` already contains "-", so the "-" entry is still added even when an off-page field comes first in the catalogue; the non-empty check adds nothing to that. I also need to check that the bold-font assumption and the fixed margin of 6 match how the grid actually pads its cells. If the padding is larger, the test would pass while the text is still elided.